The no-display tests repeat themselves. When DISPLAY is unset entirely, that case has its own hand-written test. The empty DISPLAY variable and the empty -display option each go through a separate parameterized suite instead. All three describe the same behaviour: the program exits with a non-zero status, says how to get a display, and does not die by a signal. The wanted outcome is one parameterized suite that covers all three ways.

Today `NoDisplay.ExitsNonZeroAndSaysHowToGetOne` launches `ORVENA_BINARY` with DISPLAY unset. It checks that the process exits normally with a non-zero status, that stderr mentions "failed to open display" and "ssh -X", and that stdout is empty. The `NoDisplayNamed` suite, with `missing_display` cases, then runs `ExitsNonZeroWithAMessageAndNoSignal` for an empty DISPLAY variable and for `-display ""`. A comment introduces that suite as "the other ways" of naming no display. The unset case is really just another `missing_display` value: a name, `std::nullopt` for the variable, and no extra arguments. I would rather add it to `::testing::Values` than keep a separate copy of the assertions.

Before deleting the standalone test, I still need to check that the parameterized body asserts everything the old test did. That means the WIFEXITED check, the non-zero exit, both message substrings, and empty stdout. If anything is missing, it belongs in the shared body, not in a special case. The comment above `missing_display` should become a general statement: however the display is missing, the program ends with an error status and says how to get one, and GLUT ends it by exit, not by a signal. The new case gets the name "NoDisplayVariable", so the generated test names stay unique and readable.